Cancellation is tracked as a bare integer whose values 0 and 1 mean nothing unless you already know the convention. Every place that requests a stop or checks for one repeats that convention. We want the cancel request to read clearly everywhere it is set, checked or asserted in tests.

In this recording test double, askPassword and askOverwrite both set runState().cancelState = 1. askPassword does it when the scripted answer is empty, and askOverwrite does it on the 'C' answer before returning ReplaceDecision::Cancel. The SIGINT handler, the user services and several tests use the same integer convention, and readers compare it to 0 to mean "carry on". A magic number shared across that many sites is easy to misread, and nothing stops someone from writing a value outside the intended pair.

I am replacing the field with a named state: runState().cancel takes CancelState::Requested, and a cancelled() query serves checks that only want a yes or no. I prefer this to adding a constant for 1, because the type itself then documents which values are legal. The behaviour here stays the same: the same answers still request a stop. Every writer and reader of the old field has to move together, including the console, the signal handler, UserServices and the tests. Tests should pin that an empty password and the cancel answer leave the state at Requested, and that every other answer leaves it at None.